The per-session cap on pending acknowledgements between flushes is set much higher than a conforming peer ever needs. As a result, a flood of segments can leave large acknowledgement arrays allocated for every session. The cap should reflect real peer behaviour and keep that per-session memory small.

Today KNET_ACK_MAX is 8 * KNET_WND_RCV. The comment justifies this by saying a conforming peer has at most a window of segments in flight per retransmission round. That does not explain the factor of eight. The real rate is tighter than that: a peer resends its window at most once per 100 ms, and the owner flushes every 50 ms. So between two flushes a conforming peer can produce at most about two windows' worth of acknowledgements, and I set the cap to 2 * KNET_WND_RCV. The acknowledgement arrays keep whatever size they grow to, so this cap is also what a flood leaves allocated per session. The new figure is 4 KiB, which I want stated in the comment.

Anything dropped beyond the cap is still repaired by the cumulative una on our next outgoing segment, or by the peer's resend. That means correctness does not depend on the exact number. I still need to check how the arrays are allocated and whether anything sizes itself from this constant. A test should push more than the cap between flushes and confirm the overflow is dropped, the arrays stay within bound, and delivery still completes.